Recorder scenarios cannot begin with files already on the disk, such as a prepared settings or fonts folder. They also have no way to check that text was drawn in a given colour somewhere in a region of the screen. I want scenarios, and the stand when it simply starts an image, to be able to start with the disk as a copy of a PC folder given as `--disk-from DIR`. I also want an expectation that some pixel of a colour appears inside a rectangle.

Today RunScenario resets the stand and then arms the faults for the run. The disk starts empty apart from whatever the reset puts there. The expect command in Runner can check file existence, exact bytes and lines, but it has no screen check that tolerates where glyphs land. ScenarioOptions will carry a diskFrom folder. Right after Reset, and before the faults are armed, I copy that folder onto the disk with CopyOntoDisk. Doing it before arming means an armed host-call fault cannot count or trip the copy. If the copy fails, I write the name and the reason to err and return SCENARIO_UNREADABLE, the same outcome as an unreadable script, instead of running against a half-filled disk. The command-line entry point and Start need the same option.

For "expect colour x y w h c" I scan the rectangle and count pixels equal to the colour with ScreenPixel. The loops stop at SCREEN_WIDTH and SCREEN_HEIGHT so a rectangle running off the screen cannot read out of bounds. Exact pixel positions of drawn text are brittle, so any match is enough. The failure message gives the colour in Hex and the rectangle's arguments. Tests should cover a copy that keeps existing files, a missing folder giving an error that names it, and the colour check with a clipped rectangle.